The header comment on the name-folding table explains why we don't use a Unicode library, and part of that explanation is wrong. It claims no maintained library builds on every platform we ship. That isn't true, and it misleads anyone weighing a switch. The comment should give the real reasons for keeping the generated table.

The comment at the top of the QUERY_NAME_FOLDING_H header says the folding table comes from Unicode data via scripts/generate-name-folding.py. It says the table exists because no maintained Unicode library builds for every platform with the C++ runtime linked in, and because ICU would add tens of megabytes per program. The first claim is wrong: utf8proc builds everywhere the programs do and does this folding. A reader who checks will stop trusting the rest of the comment.

I'm changing only the comment, not the code. It should admit that a library such as utf8proc would work. Then it should give the reasons that actually hold. The programs build with nothing but a C++ compiler, so there is no dependency to locate or ship. One small generated table does the single job required. The tests pin the table to the Unicode version named in its header, so which names match changes only when someone regenerates the table. I should still check that those tests really do check the version, so the comment doesn't promise something untrue.